Loading a file that is really some other container format (not an MPEG audio stream) still goes on to open the decoder, which may treat it as MPEG audio. Such files should be refused up front and reported as not-MPEG, so callers get a clear error instead of a doubtful decode.

Right now TMpegStream::LoadFile works out the data window first. It applies FOffsetLength as a cap and subtracts FTrailingHeader, then calls FFile.SetWindow. It then goes directly to OpenDecoder, and the decoder's own frame sync decides what happens. A file whose first bytes mark it as a different container can probably still yield a stray frame sync somewhere inside, so the stream opens when it should fail. The fix is to look at the first bytes of the windowed file before OpenDecoder runs and return mpegErrNotMpeg if they look like a foreign container.

I'm doing the check after SetWindow so it reads from the same start offset the decoder would use. That means leading offsets stay correct. I'd like the detection to live in its own ForeignContainer unit rather than inside the FrameScan logic, so it stays a cheap signature test.

On an early return, FFileName is not assigned, which matches how the OpenDecoder failure path already behaves. I still need to check that the helper leaves the file's read position where OpenDecoder expects it.

Tests should cover three cases. A recognised foreign signature gives mpegErrNotMpeg. Plain MPEG audio still loads. A foreign signature that sits past the window's start does not trigger the rejection.